When a page names a style sheet, image or other file with a relative path that climbs above the filesystem root, the resolved path keeps "/.." steps that the system would drop. The path we check and report then differs from the file the system would actually open. Refusals and warnings should name the file the href really leads to, not the raw href or an uncleaned join, so authors can see which file was meant.

Today Layout resolves an href with QDir(pageFolder()).absoluteFilePath(href). In ownStyleSheetRefusal that uncleaned join goes both into pathInsideFolder and into the OutsideBook refusal, so the message can show "folder/../x" steps. insideBook runs QDir::cleanPath on it only when there is no book, and its warning prints the raw path argument. Even cleanPath is not enough here: the toolkit keeps ".." steps above the root ("/../etc"), while the system drops them. Anything we compare or report can therefore differ from the file actually opened. I want one way of joining a folder and a path, used everywhere. That means a PathUtils::joinedPath that cleans the join and then strips leading "/.." steps. pathInsideFolder, Page::insideBook, the CSS editing dialog, localFileOfAddress, the EPub manifest entries, the book log, the NCX, the OPF pages, the TOC and comic image paths should all use it too, rather than each spelling out cleanPath and absoluteFilePath.

In Layout I compute the joined path once. I pass it to pathInsideFolder, use it in the refusal, and log it in insideBook's warning in place of the raw path. Without a book, insideBook just returns it. Tests should pin down a few things. A page folder a few levels deep with an href climbing far past the root should resolve to a root-level path with no "/.." in it. "/.." on its own should become "/". Both the style-sheet refusal and the insideBook warning should name that resolved path.